In the journals window, the first click on the journal-name header after opening a large set of journals blocks the interface while every name is ranked for the first time. With long texts this is most noticeable. Clicking a header should keep the UI responsive, and a benchmark should measure the worst blocking of that first sort.

Today a header click passes straight to `mListe.CliquerColonne` on the UI thread. If the records have not yet been ranked by that column since they were read, the whole ranking happens there, and on long texts case-folding every text of the column is most of that cost. I plan to move that first ranking onto the worker in the same way a read already is: `PreparerRangs` computes ranks without touching the list, `AttendreSurFil` runs it, and `AjouterRangs` stores the result. A later click on a column whose ranks are already known skips the worker. This works because the window takes no input meanwhile, so nothing reloads the records under the worker. `AjouterRangs` also drops ranks whose size does not match the records read.

To check the gain, I am adding `BM_JournauxPremierTriBlocage`. It builds a `Base(2000, 10, length)` for short and long texts, opens `WndJournaux`, and waits until rows are displayed. Then, timed, it emits `sectionClicked(1)` on the header of the "Liste" view. It waits until `ColonneTri()` is 1 and one more paint has occurred, and reports the worst loop block as `blocage_max_ms`.